Several error messages from pemfields leave the user stuck. Some only say what went wrong and not what to do next. Others drop the system's reason: a failed write to standard output, or a missing temporary file. Every usage error should name the fix, and a failure should carry the reason the system gave.

The Say enum is the index into the word table. Today kCannotWriteOutput takes no argument, so Finish reports "cannot write to standard output" without the errno it already holds. kNoTemporary also drops result.system_error. kOnlyWith tells the user which mode an option belongs to but not which flag is missing. Two more messages come straight from CLI11: --json with --csv gives a bare "excludes" error, and an option given without its value gets the parser's own text. Each message should gain a clause saying what to do. The enum comments document each message's placeholders, so they must change with the table. kCannotWriteOutput now takes {why}, and kOnlyWith gains {missing}.

I add kWithReason so that a system reason is appended only when it is non-zero. I also add kNeedsValue to pair an option with an example of its value. In the enum, kWithReason and kNeedsValue both go after kNoTemporary, though in the words table kNeedsValue's row sits after kEmptyFieldName. The --json/--csv check moves from CLI11's excludes into Misuse, so the words stay ours. Tests should pin down the full message text for json with csv, for --fields given alone, and for --in-place without --listing. They should also check the ENOSPC reason through std::generic_category.